A test source for the tile overlay renderer has two long lines in its fixture: the initializer of the fake map view and the PNG tile lookup inside the tile-storing loop. They run past the project's line-length convention, so the file does not match the surrounding formatting and probably fails a format check. They should be wrapped with no change in behaviour.

Two lines are too long. In Fixture, the `view` member initializer puts the `std::shared_ptr<tervolo::testsupport::FakeTileMapView>` type and its `std::make_shared` call on one line. Inside the nested column/row loop that stores tiles, the `png` declaration calls `tervolo::testsupport::LoopbackTileServer::tilePNG(int(z), int(c), int(r))` on the same line. The `path` declaration just below already breaks after the `=` and puts `tileStoragePath(...)` on an indented continuation line. That is the local style, probably what the formatter produces, so I wrap both long lines the same way: break after `=` and indent the right-hand side. I considered shortening the lines with a using-declaration for the testsupport namespace, but that touches more code than a formatting fix needs.

This is whitespace only. The tokens, the loop bounds computed from `divisor`, the `z` level with `shiftLevel`, and the `storeTile` call all stay exactly as they are. No test needs to change. The existing fixture tests only need to keep building and passing, and the file should come out clean under the project's formatter.